The batch functions compute square roots the way the scalar formulas do, with pow(s, 0.5) from the C library. Its last bit differs between C libraries and processors, so results are not identical everywhere. Users who need the same output on every platform want a portable variant of the batch API that uses the correctly rounded root, while keeping the SIMD dispatch and speed the current batches have.

Today BatchKernels holds a name, three kernel pointers (received_energy, diffused_energy_one_plane, diffused_energy) and divider_floor. The kernels follow the pow flavour. The vector square root replaces pow(s, 0.5), and a per-lane test sends near-tie lanes back to the scalar formulas. With the formulas now templated on Flavour, each target needs a pow and a portable set of kernels. I'll split the three kernel pointers into a FlavourKernels struct and have BatchKernels hold one for pow and one for portable, with an of(Flavour) accessor. That way the api templates can write batch_kernels().of(flavour).received_energy(...). The name and divider_floor stay on BatchKernels, because they describe the target and not the flavour. Adding a parallel table per flavour would duplicate the target selection, and passing the flavour as a runtime argument to each kernel would put a branch in the hot loop.

The portable flavour's root is correctly rounded, and so is the vector sqrt. Its lanes therefore need no tie test, and `check` only matters for pow. The kernel side passes check && flavour == Flavour::pow. The comment on the struct has to say so. Every target's table initialiser must fill in both sets. Tests should check that the portable batches match the portable scalar formulas bit for bit with check off, and that pow with check on still matches pow's scalar formulas.